The test for the log viewer's Go To box checks every rejected entry number only when the user answers Ok to the refusal message. The Cancel answer is checked by a separate block tacked on after the loop. That block builds its own platform, state and viewer, and it never checks the message text, buttons or icon. I want Cancel covered as one more row of the existing table, so every refusal is checked the same way and adding another answer later takes one line.

Today the table-driven test in LogViewerGoTo gives the fake message box MsgResult::Ok for every case. For each rejected case it expects retry to be true, one message shown, the text "You must choose an entry number between 1 and 45", OkCancel buttons and a Stop icon. The Cancel path lives in a trailing block after the loop. That block rebuilds a FakePlatform, a 45-entry Cqww log and a LogViewer by hand, answers Cancel, types "99", and asserts only that onGoTo returns false and that retry ends up false. It checks nothing about what was shown, and it does not check that the view stayed at entry 1.

I'll give the Case struct one more field, the answer to the refusal, defaulting to MsgResult::Ok so the existing rows keep their meaning without edits. The loop will feed c.answer to platform.messageBox.answer, and the retry check becomes retry equals (c.answer == MsgResult::Ok). Then "99" with Cancel becomes an ordinary row expecting no move and top 1. It goes through the same message checks as the other rejections, and the standalone block can be dropped. I considered a separate parameterised test for the answers, but one extra field is smaller and keeps the table the single source of cases. Adding the field makes each row wider, so I'll reflow the initializer to two cases per line.

One edge case is the initial value of retry. The old Cancel block started it at true, so it caught a viewer that never wrote a false retry back. The loop starts retry at false, so the new Cancel row cannot catch that. I'll accept losing it for the uniformity.

The accepted rows never reach the retry assertion, because the loop continues when a case moves. The default answer is therefore harmless for them.